Two parameterised SDO client test suites share the same case type, but each repeats the same setup. That setup starts the case's transfer on object kU32 (a write of a 20-byte pattern for downloads, a read otherwise, with or without block mode), checks that it started, and discards the first frame. The duplication means any change to how a violation case starts its transfer must be made twice and kept in sync. Both suites should get this setup from one place, and what each test checks should stay the same.

Today SdoClientViolation and SdoClientAnswerForAnotherObject both derive from SdoClientTest and WithParamInterface<ViolationCase>. Each test body opens the same way. It branches on c.download to call startWrite(kU32, 0, pattern(20), c.blockMode) or startRead(kU32, 0, c.blockMode), asserts the result is 0, then calls takeSent(). Only what follows feed(c.answer) differs. The first suite expects an abort frame and a completion carrying c.code. The second expects nothing sent and no completion.

I'll give SdoClientViolation a protected helper that starts the case's transfer, drains the sent frames, and returns the start result. The assertion stays in the test body because ASSERT_EQ has to fire from the TEST_P itself to stop that test early. Then I'll make SdoClientAnswerForAnotherObject derive from SdoClientViolation instead of repeating the two base classes, so it inherits the helper. The helper could live in SdoClientTest as a free-standing method, but it takes a ViolationCase, so it belongs with the fixture that owns that parameter type. Deriving one parameterised fixture from another is fine in gtest because each has its own INSTANTIATE_TEST_SUITE_P. I still need to check that the second suite's instantiation names its own fixture and isn't affected by inheriting.

Behaviour must not move. The call to takeSent() has to come after the start and before feed(c.answer), just as now, so both tests still ignore the initiate frame. The existing expectations (the abort frame with c.code, and the empty sent list and completions for the other-object case) already pin the behaviour down. If every instantiated case still passes, the refactor is right.